When a script sets a pane option while the print dialog window is open, the choice is written straight into the dialog's model. It never goes through the pane's widget the way a person's input would. Scripted runs therefore skip the widget's own handling, and their results can differ from what a person gets. Scripted choices should reach the widget as input when it can take them, and the output must not depend on which pane the window happens to show.

Today the script's set command checks whether the panel claims the name. If it does not, it calls choosePaneOption on the dialog and then reports panesChanged. With a window open, the GUI only hears about the change afterwards. I want the session, when hooks exist, to try delivering the choice as input first. To do that it resolves the name and value through the dialog's panes, allowing for aliases, lp's switch words and page lists. It then shows the option's pane the way a person would, finds the field named "pane_" plus the option name on that pane's form page, and hands it to PaneInput. Afterwards it shows the dialog's shownPane again, so the visible pane is left as it was.

Edge cases: there may be no dialog or forms, the name may not resolve, the page or field may be missing, or the widget may refuse the value. In every such case the session returns false, and the script falls back to choosePaneOption and its failure reason. The caller also rejects values that are not offered for non-free-form options. It accepts delivery only when the stored value then equals the resolved one. A test should check that an aliased or lp-style value set by script ends in the same model value whether or not it goes through the widget, and that the pane the window shows is unchanged afterwards.